The write benchmarks compare the library's history update and 100-record appends against a "bare" baseline that only appends filler bytes to each price file with one sync. A real writer must also put encoded records where they belong and update the record count in the header, or readers never see the new bars, so the baseline undercounts the necessary work and the reported ratios overstate the library's overhead. The baseline should do exactly the minimum a correct writer must do. Its price files should be checked to end up identical to the library's, so the comparison is honest.

Today `AppendPlainly` opens each of the first `files` price files with `O_APPEND` and writes `records * kRecordSize` bytes, all set to 1. It calls `fdatasync` once and closes the file. `HistoryUpdate` and `Append100` time this beside the library's work, alternating the order within each iteration. The written bytes are not price records, and the header count is never touched. As a result, the plain folder stops being a valid set of price files after the first iteration. The baseline measures "some bytes hit disk" rather than "the change a reader needs", so the library is compared against less work than it must do.

I want the baseline to be a minimal correct writer. For each file, it encodes the next bars in the file's format and writes them after the existing records. Then it syncs, so the records are durable before they are published, and writes the header record carrying the new count. The ordering matters: the count should never point at records that might not be there. I'll keep one sync per file, which the header comment still promises.

The encoding should not be charged to the plain side, because its purpose is to show the cost of the file operations alone. So I'll build the change before the clock starts, in a small `PlainChange`. For each file it holds the appended bytes and the offset where records currently end, which is `(days + 1) * kRecordSize` because the header occupies record zero. It also holds a header record. Each bar comes from `BarOf` while `folder.days[i]` advances, so the plain folder keeps pace with the library's. The fields are the date converted with `ToFileDate`, then open, high, low, close, volume and open interest, each stored as MBF through `mbf::FromFloat` and `mbf::Store`. The header stores `days + 1`, since it counts itself, in bytes 2 and 3, low byte first, and leaves everything else zero. `Write` then only opens the file, calls `pwrite` for the records at the old end, calls `fdatasync`, calls `pwrite` for the header at offset 0, and closes. The timing start has to move into each branch so that construction falls outside the measurement.

I could keep `O_APPEND` and simply add a header write. But the offsets would then depend on the file's real size rather than on what the format says, and the bytes would still not be records. I could also call the library's own encoder for the baseline. That would tie the baseline to the code it is judging, whereas encoding directly with the MBF helpers keeps it independent.

Edge cases: the count occupies only two header bytes, so the stored number must stay within 16 bits. The iteration counts set in `main` decide how large the files grow, so that limit is worth keeping in mind. The header's other bytes are written as zero, which only matches if the library leaves them zero too. `MBF` conversion failures fall back to 0 through `value_or`, and a silent fallback like that is something only a comparison would expose.

That is why the benchmarks should check their own premise. After the loop, I'll read the first `files` price files of both folders in full, 100 for `HistoryUpdate` and 1 for `Append100`. If any file differs, I'll call `SkipWithError`. This pins down that the plain writes produce exactly the library's bytes: records, offsets, header count and the zeros. The ratio labels in `main` also need rewording, since the baseline no longer just appends and syncs bytes.